The scatter benchmark times two things: opening the scatter over a real plot to its first paint, and painting a million dots to their first paint. It says nothing about what the pointer costs once those dots are on screen. When the mouse moves over the million dots, the window has to find the nearest dot so it can show its readout. If that search is slow, hovering stutters. We want the benchmark to measure and report the pointer's readout over the same million dots, and to fail if no dot is found.

Today `millionDots` builds its million `CountedScan` values inline, spread by golden-ratio and root-two fractions over RPM 800–7200 and MAP 2–30 with a sine for the value. It then times the scatter window to first paint. `main` runs this `Runs` times alongside `scatterOfPlot`, takes medians, and prints both figures. Only the 100 ms plot figure gates PASS/FAIL. Nothing exercises the nearest-dot lookup that drives the pointer readout, so a regression there would go unnoticed.

I want the readout timed on exactly the dots the paint benchmark uses. So I'll move the generation into its own `millionPoints`, which returns a `shared_ptr<const vector>`. `main` builds it once and hands it to both `millionDots` and the new readout timing. Building it once also keeps the million-element construction out of every run. A different dot spread would make the two numbers hard to compare.

For the readout I'll build the frame with `scatterFrame("RPM", "MAP", "LFT1", points)` from analysis/ScatterFrame.h. I'll time only `nearestPoint` against a 700×500 plot rect, with the pointer at its centre (350, 250) and a 4-pixel reach. Keeping the frame construction outside the clock isolates the per-move cost, which is what a hover pays. Building the frame is presumably once per data change, though I should check whether the window caches it. Timing this headlessly, without a window, is simpler and avoids event-loop noise. The catch is that it measures the algorithm, not the full hover path.

Edge cases: if `nearestPoint` finds nothing within 4 pixels of the centre, the function returns -1. `main` then treats that like a failed open or paint and exits with 1. Given how dense a million spread dots are, a miss near the centre would itself signal a bug in the mapping. The failure message still speaks of open or paint, which is a little loose, but acceptable. The readout median is printed in milliseconds next to the million-dot line, with no bound attached. The PASS condition stays `first <= 0.1`, so the new figure informs rather than gates.